Running the program with --help on a machine or terminal without a display does not work. The full GUI application object is created before the command line is read, so on a headless terminal the program fails before any help text is printed. There is also no --version option, so packagers and users cannot ask the program which version they have. --help, --help-all and a new --version should print their text and exit on a plain terminal with no display. Normal start-up and the existing --issue-dir, --registry and --prefix options should behave exactly as they do now.

Today RunHintfolio builds an Application first and only then sets the names and parses arguments. QCommandLineParser::process answers --help by printing and exiting, but it only gets that chance after the GUI application has been built. Application is probably a QApplication subclass, since it is treated as a QApplication. Building it needs a display platform, so without a display the program fails before the parser runs. The version text is also missing because addVersionOption is never called and no application version is set. That is the cause: the display is needed too early, and there is no version option at all.

The fix is to decide whether help or version is wanted before any application object exists. A QCoreApplication cannot tell me this, because creating one first and then a GUI application would mean two application instances. So I build the argument list from argc and argv with fromLocal8Bit and hand it to a QCommandLineParser's plain parse, which needs no application object. I then check for the help option, the version option, or "help-all". Qt adds help-all alongside addHelpOption, but there is no QCommandLineOption object for it, so I check its name in optionNames. If one of these is asked for, I create a QCoreApplication, set the names, and call process on a fresh parser, which prints the text and exits. The return 0 after it is only a fallback.

The option set must be identical in the early check, the core path and the GUI path, or the help text would drift from what the program actually accepts. Copying the three option definitions twice is what the current code invites, but it is fragile. I would rather put the help, version and three value options together in one small struct whose constructor registers everything with a given parser. The help and version members are initialised from the return values of addHelpOption and addVersionOption. They are declared before the other options, which does not matter because the value options are added in the constructor body. The name-setting also moves into one helper so both paths share it. It now includes setApplicationVersion from HF_VERSION, a macro the build has to define; that still needs a check in the build files. The helper uses QCoreApplication statics because the core path has no QApplication.

Edge cases: unknown options in the pre-parse simply make parse return false, and isSet stays false. The normal path then lets process report the error exactly as before. The pre-parse uses the local 8-bit encoding, which probably matches how Qt decodes arguments on Unix. setDesktopFileName and setQuitOnLastWindowClosed stay only on the GUI path. Later code keeps using issueDir, registry and prefix, so I bind them as references to the struct's members.

A test should run the program with --help, --help-all and --version and QT_QPA_PLATFORM unset or no display available. Each should exit with status 0 and print the expected text; the version output should contain HF_VERSION. A normal start with --issue-dir, --registry and --prefix should still receive those values.